Several test files each carry their own copy of the loop that turns a dataset into a list of "|"-joined row strings with "<null>" for nulls. The copies drift apart in small ways. I want one shared way to render rows as text, so the comparisons agree everywhere.

In the procurement stages test, the rowsOf lambda runs the query and then walks every row and column of the Dataset. It prints a null value as "<null>" and any other value through asString, and joins each row's fields with '|'. That same loop shows up, with small changes, in the unit detail, extra-budget, procurement units and bank-accounts tests. Some of those copies keep only a leading run of columns, some drop a named column, and one skips rows that belong to other accounts. The shared helper in support/DatasetText.h therefore needs to take an optional column predicate and an optional row predicate, and to expose the null rendering as ShownValue for the callers that format single values.

Here the lambda has no filter, so it reduces to RowsAsText applied to the OpenQuery result. I have to keep the exact "<null>" text and the '|' separator, because the existing expectations compare against strings built that way. The month loop stays the same, so the current assertions should act as the check that nothing changed.